The compressor's symbol tally helpers no longer match how the parse works. The parse records its own literals and matches, so the match tally is left unused. The literal tally still reports whether the block buffer is full, but its only remaining job is to record the one literal left pending when the input ends. Two comments on how positions enter the hash chains also overstate the batch size. I want the unused code gone and the comments made accurate, with compressed output byte-for-byte unchanged.

In Deflater, tallyLiteral and tallyMatch each append to syms, bump the literal/length frequency count (tallyMatch also the distance count), and return whether symCount has reached kBlockSymbols. The main parse now writes syms and the frequencies itself. So tallyMatch probably has no callers left, and I still need to grep the project to confirm that. tallyLiteral is kept only for the final pending literal at the end of input. I'll make it return void and say in its comment that it exists for that literal. I won't keep the bool for symmetry, because a return value no one reads suggests a block-full check that nothing performs.

That raises the edge case I have to check. If the pending literal can land exactly on the kBlockSymbols limit, the caller must still flush correctly without the returned flag. I'll look at the end-of-input path and make sure it emits the final block from symCount however full it is, and that the buffer always has room for one more symbol before the tally.

The comments on insertRangeFiner and in the parse loop say positions are entered "a run of up to 262 at a time". The parse's own reasoning says the safe limit is pos + 261, because entering q overwrites the link of q - 32768, which a search may still read. So I'll describe insertion as reaching up to 261 past the step, and insertRangeFiner as called about once per 262 positions. The comments should state the bound the overwrite argument actually proves, not a batch size that reads like a guarantee.

For tests, output should be byte-identical to before. Round-trip checks should include inputs whose final literal falls exactly at a block boundary, plus empty and very short inputs.